The pass that marks runs of letters in a text block is slower in its inner loop than it needs to be. The running "bytes not yet written" pointer and the cache lookup key are probably kept in memory rather than in registers, because their addresses are handed to out-of-line helpers. Every run found in a word therefore pays for extra loads and stores. I want the hot loop over words and the cache's fast lookup path to stay in registers. The output must be byte-for-byte the same as today, since this is purely a throughput fix for a path that runs on every letter run.

In text_marker_feed, the loop over 64-bit words finds each run start with countr_zero and measures it with run_end. It then calls write_short_run or write_long_run, passing the address of the local `pending`. write_long_run is ZARNET_NOINLINE, and write_short_run calls it when the cache lookup returns no slot. Because `&pending` escapes into a function the compiler cannot see through, `pending` probably has to live in a stack slot. It would then be reloaded after every call and stored before it, even on the common hit path that never leaves the inline code. The OutCursor struct exists precisely to keep the write position in registers, and `pending` undoes part of that.

The same pattern appears in the mark cache. mark_cache_find builds a three-word `key` array even for runs of at most 8 letters, where only key[0] matters. On a first-way miss it passes that array's address to the out-of-line mark_cache_find_later. That probably forces the array into memory on the fast path too, just so the miss path can read it.

My fix is to stop passing addresses. Both writers take `pending` by value and return the new value, and every caller assigns the result. In write_short_run, the early return after a long-run fallback must return what write_long_run gave back, and the normal exit returns `run + length` as before. In the whole-rest-of-block case, the caller can seed write_long_run with `text + start` directly and use the returned pointer for the trailing append. For the cache, mark_cache_find_later computes the key itself from `run` and `length`. A small shared helper builds it, zeroing key[1] and key[2] when length is at most 8, exactly as the old inline initializer did. That lets the short path in mark_cache_find use a single scalar. The cost is recomputing the key on a miss of the first way. That path already does slot shifting or marking, so a few loads and masks there are a fair trade. I considered marking the writers always-inline instead, but write_long_run is deliberately kept out of line to keep the loop small.

I also want the countr_zero results cast to unsigned rather than straight to size_t. The value is never negative, and going through unsigned probably lets the compiler use a plain zero-extension instead of a sign-extension before adding `64 * k`. The arithmetic stays the same.

The edge cases are in the boundaries between paths. These are the gap check against SHORT_COPY, the room check for SHORT_COPY plus MARKED_COPY, and runs of exactly CACHED_RUN_MAX versus one more. Runs longer than MARKED_LETTERS_MAX, where the returned pending stops at the marked head, also count. So do blocks that are one run to the end. On the cache side, lengths 8 and 9 switch between the one-word and three-word keys, and the helper must produce the same masked key as the inline code or later-way lookups will silently miss. Any other callers of mark_cache_find_later still need a look, because its signature changes.

A test should feed texts through text_marker_feed and compare the output byte for byte with the current output. The inputs should cover short runs that hit and miss the cache, including hits found only in a later way. They should also include runs at the CACHED_RUN_MAX and MARKED_LETTERS_MAX boundaries, lengths 8 and 9, long gaps between runs, and a block ending in an unterminated long run.